Views are built in two different ways. Some factories call a private constructor through raw `new`, and Button goes through its own static `Button::create`. Everything else uses `std::make_shared`. Construction should be uniform so that every view is created through `make_shared` (one allocation, consistent style), while views that require factory setup still cannot be built directly by outside code.

Today `NavigationBar::create` builds its bar with `std::shared_ptr<NavigationBar>(new NavigationBar())` because the constructor is private, and `std::make_shared` cannot reach a private constructor. `reload()` gets its back button from `Button::create(ButtonType::Custom)`. I want the factory to keep its guarantee that `background_` and `shadow_` are wired before anyone else sees the bar. So I make the constructor public but require a `foundation::Passkey<NavigationBar>` argument that only the class itself can create. That lets `create` call `std::make_shared<NavigationBar>(foundation::Passkey<NavigationBar>())`. The alternative is a friend declaration for `make_shared`, which is not portable, so I avoid it.

Button needs no setup beyond its constructor, so its factory disappears and callers write `std::make_shared<Button>(ButtonType::Custom)` instead. That touches every view that built buttons through `Button::create` and every view that used plain `make_shared`. Those views now pass their own passkey, and Button subclasses such as `QRVSetUpOtherBtn` take one in their constructors too. The Button tests switch to `make_shared` and should still show that the default title colour depends on the type and that subviews are created on first access.